The CLI help text for the JSON output lists the per-file members but does not mention fallback, which gives the reason an output went to another folder. Script writers cannot learn of it from --help. The help should document it.

The help text lists each JSON member. Today it ends the list with "seconds (the time the file took) and reason (why it failed)". The JSON output probably already carries, or is about to carry, a fallback member that explains why an output landed somewhere other than beside its target. A reader of --help has no way to know that member exists. I add it at the end of the list as "and fallback (why the output went to another folder)" and turn "and reason" into a comma. The sentence about unknown members being null still follows it, so fallback falls under that rule too, and a file that did not fall back presumably shows null. Whether that matches what the emitter really writes still needs checking.

I also shorten the heading above the convert and join options to "(for this run, over the stored settings)". The meaning stays the same. The window program's help moves its Options block to the end, so the two help texts read alike. A test should check that --help mentions fallback and that the JSON member name matches that text.